The disk test file does not match the project's formatting conventions. Its own header, spar.h, is grouped with the other project includes when it should come first as the related header. The KindCase table also runs past the column limit. I want the file tidied so the formatter reports no differences and future diffs stay clean. Test behaviour must not change.

The disk test file probably tests what spar.h declares, because the tests exercise disk kinds, collection and drops. Right now spar.h sits in the alphabetized block with bullets.h, graphics.h and the player fixture. The usual include ordering wants the related header on its own at the top, followed by a blank line, then system headers such as cstdlib, then project headers. I will move spar.h to the first include line and leave the others in their current order. In KindDependsOnOneDrawAndTheLevel, the cases array packs six entries per line, which probably goes over the column limit. I will reflow it to five entries per line with the column alignment the formatter produces.

This is purely mechanical. The fifteen {r, level, kind} triples have to stay identical and in the same order, since each one drives a SCOPED_TRACE'd expectation. Moving the include should not break compilation as long as spar.h is self-contained, which this order also checks. No new test is needed, and the existing assertions should still pass unchanged.